The script checker reports errors on forms that the game engines accept. Scripts that run fine come back full of false "undefined-label", "unbalanced-tag" and "duplicate-label" reports. Common cases include goto targets with "&" or "(...)" parameters, button targets that hold spaces or a trailing style brace, "[~@label]" headers, "!" negated conditions, markers in lower or mixed case, "//" comment lines, tags that run over two lines, "<$...>" variables inside tags, MESSAGEBOX without a "no" label, "@@" input labels, GMEXECUTE targets, and files of called "{ }" blocks. A line with many buttons is also slow to check. The checker should read scripts the way the engines do.

Today the model reads the language from its textbook form. A label line has to start with "[@", so "[~@repair]" does not head a segment. Markers probably have to match exactly: the converter tests still expect "#ELSESAY " with a trailing blank, and an indented "#IF", to be no marker. A reference is probably compared by its whole text, so "@next&1&2" or "@next(3,330,330)" never finds "[@next]". A tag probably ends at the first ">", so a variable like "<$STR(S1)>" inside a button cuts it short and leaves stray text behind.

I don't want to patch each case where it shows up. I want one rule set that the split, the converter's dialog cutter and the checks all share, so that a marker or label line means the same thing everywhere. A reference should resolve first by its whole key. If that fails, it should resolve by its base before "&", "(" or "{", and for "@@name" also by "@name". The whole-name-first order matters: "<a/@x(1)>" must match an existing "[@x(1)]" and not be cut to "@x". When a variable appears before any parameter cut, nothing about the target is known, so "goto @<$STR(S1)>" should report nothing. "goto @gone&1" still has to report, at the "@".

The scope interface needs two new questions. One asks whether a file is a set of called blocks. Each "[@name] { ... }" gets copied into its caller on its own, so "@main" in two blocks is not a duplicate, but the same name twice inside one block still is. Two blocks of one name are still a problem, because a #CALL only finds the first. The other question asks whether the manager script defines a GMEXECUTE target. Until a file answers it, the answer is unknown and should not count as a missing label. MESSAGEBOX has to stop requiring its second label: "messagebox again? @yess @no" should report "@yess" at column 18 and leave "@no" alone. For the test catalog to parse these lines as actions, MESSAGEBOX and GMEXECUTE have to be in it, and FakeScope needs a switch for block scoping.

For tags I want these cases to hold. A tag that never closes is reported at the line where it opens. A new "<" before the close is also unbalanced. A tag that closes on the next line still resolves its target, and a missing target is reported on the second line at the "@". Coloured words like "<600/@>" go nowhere and report nothing. A button stored with "mov S1 <ok/@x>" still counts as a reference. Castle names such as "@hireguardnow4" are probably handled by the engine itself, so they should not be reported.

There is also a cost problem. When each diagnostic's column is counted from the start of the line, a line with n buttons costs time quadratic in n. The column walk should carry on from the previous position. The test uses 100,000 buttons of a GBK two-byte character each, so it also checks that columns are counted in characters: the last "@n" sits at 99999 times 6 plus 3, with length 2.

For the tests I'll add a parameterized EngineForms suite next to the existing problem cases, with one row for each accepted form and a few rows for forms that must still report. The block-scoped test runs the same text twice, with the switch off and then on, so the difference is pinned down exactly. The converter and dialog-cutter tests also need a look, since the shared marker rule changes what they expect.